While a road (or other strip piece) is held and the pointer merely rests on a cell, the ghost turns refused but the status line says nothing about why. The reason appears only after a drag is released and refused. Hovering should explain why a click there would lay nothing, such as closing a square of four. It should say nothing where road already lies, and the words should clear once the pointer moves to a cell where the click would lay.

Right now ShowStripPreview returns nothing. It computes a StripVerdict through JudgeStrip, and for the off-land case it uses an empty verdict, then only tints the area preview and the placement ghost. SayRefused writes the reason only on a refused release. The hover path therefore has a verdict in hand and throws it away. I'll have ShowStripPreview return its verdict. For the refused off-land case I'll mark the verdict with kNotOwned instead of leaving it default, so shownRefused follows from !verdict.laid alone. A new SayWhyPreviewRefused then takes that verdict. It speaks when the strip isn't laid and the reason is neither kNone nor kAlreadyLaid, because existing road is plain to see. Otherwise it clears the status, but only if the preview put the words there.

That last condition is the subtle part. A refused release's message must survive hovering over good cells; it goes away only when the next preview refusal replaces it. So I'll track previewSaid_. SayWhyPreviewRefused sets it after speaking, while SayRefused and ClearStatus reset it. Where the pointer rests behind the bar in FollowOffLand, the strip should still show refused without words. I'll wire the off-land hover and the between-drags hover through the new call. A test should rest the pointer on a square-closing cell, on a road cell, on the square cell again, and on a free cell, and check the status text each time.